In the pod simulator, what the SPI and PWM images received is kept in records keyed by the pod's address, apart from the pod itself. When a pod is dropped and a new one happens to be built at the same address, the new pod shows the old pod's SPI frames and PWM duties. Tests that plug a fresh pod can then see data they never sent. What an image received should belong to its pod. It should outlast a change of image on that pod, disappear with the pod, and never carry over to a later pod.

Right now the SPI slave and the PWM image each keep a file-level map from `const Pod *` to what was received, guarded by its own mutex. `spiFramesReceived` and `pwmDutiesReceived` look the pod up by address. The PWM image's constructor erases its own entry, so a new PWM start forgets the old duties. Nothing ever erases an entry when a pod goes away, though. Once a pod is destroyed, its entry stays in both maps. If the heap places the next pod at the same address, that pod inherits the stale frames and duties. Comparing pointers can't catch this.

The fix I want is to move the storage into `Pod`: a vector of SPI frames and a vector of `PwmDuties` as members, so they die with the pod. I'd rather not add a hook that cleans the maps from the destructor. That keeps the pointer-keyed side table, and its separate mutexes, for no gain. The pod already has a mutex. Behaviours run under it, so they can push through mutable accessors, and the public `spiFramesReceived()`/`pwmDutiesReceived()` take the lock and return copies. `PwmDuties` has to move from the PWM header into the sim header so `Pod` can hold it. The free functions become thin forwarders, and `exchange` and the `PwmImage` constructor need a non-const `Pod &`. The comment on the pod should still say the data outlasts the image, because the SPI frames must survive a switch to the PWM image.

The test builds each pod with placement new in one static buffer, which forces the address reuse to happen. On the first pass it sends an SPI frame, switches to PWM and sends duties, then checks that one of each is still there. After unplugging, it resets the pointer and asserts the weak pointer has expired, so the pod really was destroyed. On the second pass, a pod at the same address must start with both lists empty.